When a structure of two organic components is split, the second component's atoms lose their original input numbers, because they are renumbered again. The locants that come out then point at the wrong atoms of the drawn structure. Both components should keep the numbers their atoms were read with.

In PrepareSecondComponent I rebuild the second component from the saved whole structure and then call Services().RemoveAtoms(s.LinkAtomsPrevious). RemoveAtoms records in AtomLocantIndex only each kept atom's position in the model just before the call. The whole structure was already a renumbered model once, for example after plain hydrogens were dropped. So those positions are not the input numbers. Nothing keeps the input numbers across the save, either.

My plan is to have SaveWholeStructure also store AtomLocantIndex into FullAtomLocantIndex. Before the removal I copy that saved array into AtomLocantIndex. After the removal I pass it to CarryInputNumbers, which maps each "former number" back to its input number. Where the saved entry is 0, the former number stays. The first component gets the same treatment through a small wrapper around RemoveAtoms in SeparateComponents. ClearAtomModel must clear the new array. A test should read a two-component molfile with explicit hydrogens and check that the kept atoms report their original input numbers, not their compacted positions.